In the live window an operator cannot look closer at one camera. The panes show the whole picture and nothing else. The wanted behaviour is this. The mouse wheel over a pane that shows a picture zooms in around the pointer, up to x8. A drag pans the picture but never past its edges. A small label shows the zoom factor. A double click first restores the whole picture and keeps the layout, and only a second one switches to the single channel. The decoder converts the zoomed area, so detail is real and not upscaled. The session's end resets the zoom.

Today a pane in the live window is driven by selection and double clicks. A double click toggles between the 16-pane layout and the single channel, and the existing tests check that `getSplitMode` and the visible slots follow it. The pane's picture arrives from the renderer at the pane's own size, so there is nothing more to see even if the pane scaled it. For a zoom to show more detail, the decoder worker has to be told which part of the camera's picture to convert for that channel. The pane alone cannot do it.

I keep the zoom state in the pane: a factor, a normalised area of the camera picture, and a label. I mirror that area to the worker through the decoders for that slot. The test reads it back as `decoders().zoom(slot)` and compares it with the pane's `zoomArea()` within a small tolerance. That keeps a single source of truth in the pane, and the worker just follows. The other option is to crop and scale inside the pane's paint. That is simpler, but it would only magnify the already downscaled image, so I reject it.

The wheel zooms around the pointer. After the change, the normalised point under the cursor maps to the same camera point as before. Three notches from x1 give x2. One notch from x1 gives x1.25 on the label. The factor clamps at x8, and at that point the area width is 0.125. On the logo, with no picture, the wheel does nothing. A lost session's dimmed picture does not zoom either, because no worker would convert it.

A drag moves the area opposite to the pointer motion, in proportion to the visible fraction. A drag of an eighth of the pane at x2 moves the left edge by 0.0625. The area clamps to the unit square, so big drags stop at (0,0) or (0.5,0.5) at x2. Presses still select the pane, so panning an unselected pane also selects it. The double click has to check the zoom first. When the pane is zoomed, the double click resets the zoom to x1, clears the label and the worker's area, and leaves the 16-pane layout alone. When the pane is not zoomed, the double click keeps its old meaning. `SetLogoView(true)` also resets the zoom for the pane and the worker, because the session has ended.

The label has to be painted, and the test observes it indirectly. It grabs the widget over a plain grey image and looks for any non-grey pixel in the top-right corner, 48 by 24. That corner must be clean at x1, marked while zoomed, and clean again after the reset. The reset is checked with QTRY because the repaint is asynchronous. Wheel and drag input go through a shared test helper, so the live and playback tests send the same events. The playback window gets a short check that a centred x2 zoom makes the worker convert the middle half. There is also a decoder-level test where a quadrant pattern shows the right camera pixels for an area.

The live test should pin down the following: no zoom on the logo; the zoom factor, the label, the area size and the fixed point after three notches; the worker's area matching the pane's; the panning amount and its clamping at both corners; selection by the presses; the x8 cap; the two-step double click with the layout kept on the first one; and the reset on logo mode.